When a database has a hot rollback journal left by an interrupted change, we misjudge it. If the file on its own looks whole, we default to reading it without the journal, so the half-written change shows up. SQLite would roll it back whatever the file shows. Worse, when the journal cannot be carried out (for example it belongs to another user and we may only read), we read the file as it stands without looking at the journal at all.

A hot journal should be judged as SQLite judges it. Where the rolled-back reading is whole, it should be the default, and a read-only opening should show it. The messages should say why.

Today `readAndAsk` picks the default reading as the log's reading only when the file alone is not whole and the reading with the log is. That rule fits a -wal, whose changes are committed frames the file may simply not have yet. It is wrong for a -journal. A hot journal means a change was interrupted, and the file alone may hold part of it while still passing our wholeness check. SQLite rolls such a journal back regardless. So for a journal I make the default the reading through it whenever that reading is whole, and keep the old rule for a -wal. I compute the `journal` flag once and reuse it for `changes.journal` instead of testing the suffix twice.

The stopped path has the same bias. When the reading was cut short, it currently takes the file alone as the default if that was found whole. For a journal the default depends on its own reading, which we never finished. So for a journal I leave the judgement open rather than recording "Alone, Stopped".

The larger gap is in `judgeLog`. When `mayApply` is anything other than `Movable`, it returns Kept or NotOurs straight away and nothing of the log is read. That covers the journal we may not remove, such as another user's, and there the program shows the file with a half-done change in it. I don't want to ask the user about a log we cannot act on. Moving or rolling it back isn't possible, so the question would be empty.

Instead, for a hot journal in a file that is ours, with a sound log whose page size matches, I run `readAndAsk` with no question. That checks both readings, and I record whether the file should be read through the journal. The result goes into `readThrough` when the verdict is Accepted and the reading isn't damaged. I also carry `aloneWhole` over so the messages can explain the default. A reading that was stopped comes back as `Kept`; I turn that into `LogKept::Stopped` so the next opening tries again. Anything not ours, not a journal, or not readable still returns as before. The Unreadable/NotOurs verdict now applies only in the movable branch, because a kept log keeps its Kept/NotOurs verdict.

Answers are cached by `answerKey`. A judgement made while the journal was only kept must not answer later for a case where it has become movable, or the reverse, since only the movable case asks the user. So I append `mayApply` to the key.

Other code must follow. The opening code has to open the connection through a `FileReading` over the journal when `logs.through` is set. That needs a way to open another connection on an existing reading, so `FileReading` gets `openAgain`. The Polish texts must give the right reason for the default: "may contain part of the interrupted change" when the file alone is whole, "is not whole" otherwise. A declined journal should warn that the file alone may contain part of the change.

Tests should pin down these cases:
- A movable hot journal whose file alone is whole defaults to the rolled-back reading.
- A -wal in the same situation still defaults to the file alone.
- A stopped journal reading is not cached as Alone.
- Another user's hot journal, opened read-only, shows the rolled-back contents while his files stay untouched.
- A damaged or mismatched journal is still left alone.